When the game is installed, its data folder is often read-only, so the ranking cannot be saved. Players also have no way to use their own question bank. The ranking and the bank should be able to live in a per-player folder when the data folder cannot be written. Error messages should name each file by its full path, so a player can tell which copy is broken.

Right now LoadQuestionBank reads g.DataPath + kQuestionBankFile and names the file in errors only as "mondai.txt". The ranking code does the same with rank.txt. Every file is therefore tied to the one data folder. Once the ranking can sit in the player's folder and a personal bank there can replace the shipped one, a bare file name no longer says which copy failed. So I am giving GameState full paths, BankFile and RankingFile, which are resolved once when the player files are placed. The loaders read exactly that path and pass it as the shown name, so the message starts with the full path followed by ": ". RankingFileBytes then needs a shownName argument for its Shift_JIS error.

In this test file, the QuestionBank tests now set g.BankFile to a full path instead of g.DataPath. The missing-file test should check that the message begins with the full path and ": ", not just that it contains "mondai.txt" somewhere. The test with a folder in place of the file should still throw DataFileError. The loading test points BankFile at the shipped mondai.txt in the temporary folder.